The arrangement reference tests have grown repetitive and slack in places. The file keeps its own copy of an image-filling helper that the shared test support already provides. Two tests build and arrange the same spilling ring just to check different things. The guard test mutates one settings object from case to case, so each case depends on what the one before left behind. Long runs of single-field assertions bury the intent. The spilling-ring count is only bounded from below. I want shorter, independent cases that state exact expectations without losing any coverage.

Right now the file defines a local `Filled` that makes an RGB32 image and fills it. The shared test support already has `test::Filled`, which other test files use for the same job. So I drop the local copy and bring the shared one in with a using-declaration. The call sites stay as they are. The no-set test that reads red from the low byte is only a second surface in the same setting, so I fold it into the preceding test by reassigning `surface`.

The spilling ring is the part that needs the most thought. `SpillingRing()` builds type 6 with one size step and thickness 2. Two tests arrange it with 40 nodes on a 1000 by 1000 gradient. One checks the area cap, the other checks that the cell at (-166, -166, 166, 166) appears exactly once and that no cell repeats. The first only asserts `placedCount >= 16`, but the second asserts it equals 16. The looser bound says less than the code actually guarantees. I merge the two into one test, build the settings inline, and assert the count is exactly 16. The separate `placedArea > 1.7e6` check then says nothing new. With the count pinned at 16 and the area required to be within 1.0 of 16 times (1000/3) squared, the area is already fixed. The x = 0 centre comment stays with the assertions it explains. The loop variable becomes `c`, because `cell` is already the float side length in that scope.

In the same-seed test and in the hidden-node check I group related equalities into `std::tuple` comparisons. A mismatch then prints all the fields together, and the rule "hidden nodes lose only their centre x" reads as one statement. Tuple equality compares element by element with `==`. So the int literal 0 against `centerX`, and the exact double and float comparisons, behave as the separate asserts did. I need `<tuple>` available here, and the document test adds that include, so I check whether this file includes it directly or only through something else.

The guard test is the riskier rewrite. Today `s` is reassigned per case, but the last two cases share one object. "no columns" sets `gridColumns = 0`, and then "negative grid" changes it to -20 along with the rows. I replace the chain with a table of rows, each giving type, width, height, size steps, thickness, columns and rows. Every case then builds fresh settings and sets every guarded field explicitly. The defaults in the table (3 size steps, thickness 1, 20 by 20 grid) probably match what `Settings` produces. That still needs a look, because if they differ, cases that only meant to vary one field would quietly vary others. Likewise "zero width" now passes 0 straight into `Settings` instead of overwriting `canvasWidth` afterwards. I have to confirm that `Settings` stores the width unchanged and does not clamp it or derive anything from it.

Each table row must keep the faulty fields the old case had. The type stays out of range only for "type 0" and "type 8". "no units" keeps one size step with zero thickness, and "negative thickness" keeps -50. The `what` label still reaches `expectNothing` so that failures name the case.

What the tests should still pin down is this. The ring places exactly 16 nodes, its area is capped at 100 percent, and the half-canvas arrangement gives 50 percent. The node centred on x = 0 still blocks later cells, and no cell is filled twice. Every unusable setting places nothing and leaves the order as the identity shuffle.